When the linker is stopped from outside, for example with SIGTERM while it writes a large task image, the temporary object files it extracted from libraries are left in the temporary folder. Normal runs and runs that end in a link error already leave that folder empty. A stopped run should too, and it should still end with the usual status for a process ended by that signal. Build systems and users routinely cancel long links, and each cancel should not leave debris behind.

At the moment the linker empties its temporary folder when a link finishes or fails. The stale-dictionary test checks this through TemporaryFolderEmpty. That cleanup probably depends on normal control flow: destructors or an exit path. When SIGTERM arrives with default handling, the process dies at once and none of that runs. Pulled library modules are written to disk as temporary objects and stay there through pass 2, so a signal during pass 2 leaves them behind. The fix is probably a termination handler that removes the temporary folder's contents and then ends the process with the status the signal would have given. That means restoring the default action and re-raising, or exiting with 128 plus the signal number. The handler must do only simple work, and it needs a look against how the temporary paths are stored.

The hard part is stopping the linker at a known point. I make the task file a FIFO and open it for reading but never read from it. The linker blocks on opening its output, then blocks writing. To be sure it blocks on the write, the chip gets eight ROM banks (romLast 0xFFFF), which makes a 128 KB image, more than a pipe buffer holds. When my open returns, the linker is inside pass 2. At that point the temporary folder must not be empty, which proves the test reaches the state it means to check. If the linker never opens the FIFO, my blocking open would hang forever. So I run it asynchronously with a 20-second limit. On timeout I kill the child, free the waiting open with a non-blocking writer, and fail.

The test needs ChildProcess to expose Start, Kill, Pid and a Wait with a timeout. Those may need adding to platform/process. It should pin down two things: the exit status is 128 + SIGTERM, and the temporary folder is empty afterwards. I close the read end only after the wait.